When a document's sample file is deleted, cut short or replaced by a folder, effect passes today read silence and still report success. They should fail with the system's reason and leave the document and its store untouched, so users learn their audio is gone.

Right now a sample file that is missing or short reads as zeros, and the old source test even expects that. Effects built on those reads therefore work on silence and report success. I want the source to fail and stay failed, with a message of the form "Cannot read the audio of this document: <path>: <reason>". The request should still be filled with zeros so no stale data leaks through. Every kind of pass then has to pass that failure on as a failed result, with nothing changed and no scratch file left behind. Pass results also need to carry the shared platform task result type instead of their own constants. That is why these conversion tests, and the pan and pass tests, now compare against platform::kTaskFailed.

The tests should cover three damaged files: deleted, short and a folder, each coming after a readable segment. They check that the failure sticks after a seek and that the reason text is exact. A separate case runs out of file descriptors: the source first gives back descriptors from its own cache and fails only if that does not free one. At the pass level, one table checks that every kind of pass fails with the same message and leaves the segments, the sample rate and the file count as they were.